When an upload fails, the row too often reads only "Error... See the log.", so the user cannot tell a missing folder from a full disk or a refused upload. A busy server (421), a refused connection or a dropped link fails the row at once, although trying again a little later would usually work. A cut-off transfer can leave a partial file on the agency's server. An existing file of the same name gets replaced even when it belongs to a different image. Program-log lines name the file but not the agency, which is confusing when one file goes to several agencies.

Wanted:
- Busy servers and broken connections get further attempts after growing delays, settable as FTPRetryDelays in the Options section of KalvoStock.ini. The row shows the wait.
- Each failure ends with a short status naming its cause, and the server's reply goes in the row's tooltip.
- Partial files are deleted from the server.
- A file that belongs to another image is left alone, and the row says the name is taken.
- Log lines name the agency as well as the file.

The upload tests start the worker with a plain start() and wait on Ended once, so each run is one attempt. The failure cases expect "Error... See the log." for a wrong hash, a refused STOR and a missing initial folder. Log lines are checked against "[FTP thread photo.jpg]: ". The DELE-refused case puts an "older" file on the server and expects it to be replaced with no question of whose it is. Those expectations have to change with the worker. The test is where I pin down every status, detail and server-side result.

I let the queue drive the retries instead of having the worker sleep on its own thread. After a transient fault (421, a connect failure or a lost connection), the row waits out a delay, shows it, and reads "Ready!" again. The queue then starts it once more through StartAttempt. This frees the thread between attempts and lets StopRetry end a wait at once. The test has no queue, so runToEnd stands in for it. It calls StartAttempt, then polls every few milliseconds until Ended. Whenever CanStart is true and the row's status is ftptext::Ready, it starts the worker again.

The real delays default to 5, 15 and 45 seconds, which is far too slow for a test. SetUp therefore writes FTPRetryDelays as "0.05,0.1,0.2" into the catalogue directory's KalvoStock.ini. The worker reads that file through ProgramPath, so the test's program directory is probably the catalogue directory; I still need to confirm that. The three delays mean three retries before a row fails for good.

I restate the failure table as one case per server fault. Each case gives the status, the state text, a required log line, a required piece of the tooltip (ColDetail), whether the state was recorded, and what must remain on the server: the sent bytes, nothing, or the untouched "older" file. The payload grows to 300000 bytes so that diskFullAfter and dropAfter at 1000 land in mid-transfer. That makes "Deleted the partial file photo.jpg" a real check, and the remote file must then be gone.

The other new cases follow from the cause codes:
- "reset once" must succeed after logging "Trying again in 0.05 s".
- "always busy" and "always reset" must end as "Server busy" and "Connection lost".
- A refused XSHA1 must fall back to another checksum and still read "Success!".
- When none of XSHA1, XMD5 or XCRC answers, the row reads "Success (not verified)" and is still recorded.
- A wrong hash is "Not verified", with the file removed.
- Login and folder failures carry the 530 and 550 replies into both the log line and the detail.

For same-named files, the worker now has to be told through SetRemoteCopyIsThisImage whether the remote file is this image's earlier upload. The test derives that from LastUploadedImageNamed, as the real caller probably will. When the name belongs to another image, the row reads NameTakenText's wording and "older" stays on the server. When it is this image's copy, SetUploadDateNow is seeded first, so the upload-date check becomes null only if the run was not recorded and no earlier date was seeded. The second-upload test needs the same flag, or it would stop deleting its own earlier sunset.jpg. Finally, every log expectation gains " to <agency>": the case name for the table cases, "Agency" or "quiet" elsewhere.